When Sondrel plays through PulseAudio or PipeWire, there is no way to know whether a dropout was Sondrel's fault. The sound server knows when it runs out of a stream's data, but the program never asks it. So a test can only compare monitor recordings against paplay, and on the private PipeWire session those recordings glitch on their own.

I want the PulseAudio output to count, by the server's own account, each time it runs dry while more of Sondrel's sound is still to come. A buffer that simply plays out to its end must not count. The count should be readable from the output so that tests and the diagnostic sweep can report it.

Today the stream record in the PulseWaveOut path registers only two callbacks on its pa_stream. One is the state callback, which marks the stream `failed` on FAILED or TERMINATED. The other is the write callback, which feeds `Fill`. Nothing listens for underflow, so when the server drains the stream and mixes silence, we never hear of it. The playback-path tests instead infer dropouts by recording the sink monitor and comparing it with the signal. On PipeWire without real-time priority the graph itself misses cycles, so that comparison cannot tell our starvation from the server's own hiccups. The server's underflow event is the direct evidence, so I want to count it.

An underflow is not always a fault, though. When a buffer has been fully handed over and the server plays its last frame, the stream runs dry by design. That is the end of the sound, not a dropout. So the handler should count only when a buffer is current (`header` non-null) and it has not yet been `handedOver`. I am assuming `handedOver` means everything synthesized for the header, up to its end, has been written. That is what the existing `played` comment suggests, but I should check how `Fill` sets it. A stream idle with no header also stays uncounted.

The counter belongs to the output, not to the stream. Streams are opened and closed per tone, and callers want a running total they can difference around a sweep. I'll keep it in `server_` next to `loopThread`, since that state is guarded by the loop lock. Each Stream gets a pointer to it, set in `Open` along with `pulse`. Callbacks already run under the threaded-mainloop lock, so incrementing through the pointer needs no atomics. The public `Starvations()` takes the same `Lock` and returns 0 when `loop_` is null, matching how the other accessors guard against a missing loop. In `CloseLocked` the underflow callback must be cleared with the state and write callbacks before disconnect. Otherwise a late underflow could reach a freed record, and the existing comment there promises none can.

The alternative the code suggests is to track emptiness ourselves in `Fill`: notice when the server asks for more than we have ready. That would measure our lag, not the server's view. The server often holds enough prebuffer to ride through a short lag, so self-tracking would report dropouts that never happened. Underflow is what the listener actually hears as a gap.

A test should pin down both halves. It opens a stream on a test sink and writes a 3 s header whose `lpReady` reveals only 2.5 s, past the 2 s prebuffer, so playback starts and then starves. It waits for the count to rise by exactly one, then makes the rest ready and waits for `WHDR_DONE`. After a short pause it checks the count is still up by one, which proves the natural end of the buffer is not counted. The sweep diagnostic and the busy-cores path test should also read the count before and after, so their reports carry the server's own account.